The HTTP worker can only send answers that end. Every connection writes its head and body, lingers, and closes. We need event feeds: answers that stay open after the head and get more bytes whenever the application has something new, with a periodic heartbeat when nothing happens. Open feeds must not take slots meant for ordinary requests. Their number must be capped, and requests beyond the cap should get a plain 503. Feeds must end cleanly when the peer goes, when the feed ends, or when the server drains. Statistics should show how many feeds are open and how many were refused.

Today a connection moves through Reading, Handling, Writing and Lingering. Finish counts the answer as Answered, then lingers or closes. Close always decrements InService. Nothing lets a connection sit idle after its answer while staying open. Nothing lets a thread outside the loop say "this connection has more to send". The mailbox already does that for finished handlers: it is a mutex, a vector and a Worker pointer that goes null when the worker ends. So the wake path for feeds should follow that pattern rather than adding a second mechanism.

I add a fifth state, Holding, with its own list. The list is ordered by the heartbeat deadline, the same way the other lists are ordered by theirs, so NextTimeoutMs and ExpireDeadlines can keep looking only at the front. The response gains a HeldStream. In StartAnswer I reserve a slot by doing fetch_add on Counters_.Held and comparing the old value against MaxHeldStreams. If that would go over, I undo the add, count HeldRefused, and rewrite the response as a 503 plain-text "Too many open feeds." with both streams dropped. Otherwise I mark the connection IsHeld, keep the stream, and move it from InService into Held. That is how feeds stay apart from MaxConnections. Close then has to decrement whichever counter applies, and reset IsHeld and Stream, because connections are reused from Free_.

For the wake, Attach gets a callback holding the shared mailbox. Under its lock the callback sets StreamsWoken once and calls Poller_.Wake. It does nothing if the worker has ended or a wake is already pending. PumpWoken clears the flag and then polls every holding connection. That is coarse, but a per-connection queue would need stable handles across threads, and the Serial field already shows how fragile those are. Pump can move or close the connection it is working on, so I take a snapshot of the iterators first. Before pumping each one I check that its Owner is still Holding_. If Pump throws, I close the connection unless it has already gone to Free_.

Pump asks the stream for output. On a quiet tick (a deadline expiring) with nothing to send and the stream still live, it sends the stream's Heartbeat. If the stream has ended, I drop it. When there is no output, an ended stream closes the connection. A live stream on a quiet tick gets its deadline pushed out by one Heartbeat, and a woken stream with nothing new is simply left as it is. When there is output, it becomes BodyText with no header. I charge it to HeldBytes, so BoundHeldBytes still limits it, and move the connection to Writing with the send-stall deadline. Finish on a held connection skips the Answered count and lingering. It goes back to Holding while the stream lives and the server is not draining, and closes otherwise. An ended stream therefore closes only after its last bytes are written. Hold releases the answer and watches for reads only, and a readable holding socket is drained just as in Lingering, so a vanished peer is noticed.

When draining, Drained closes every holding connection outright, just as it does for reading ones. CloseAll includes the new list. A Poll that throws counts as the end of the stream. Elsewhere I need the counters, config fields with a clamp on HeartbeatMs of at least 1 ms and MaxHeldStreams of at least 0, the statistics fields, and the HeldStream field on the response, whose head must carry no Content-Length.

Tests should pin down several things. The cap must be exact: with MaxHeldStreams feeds open, the next request gets a 503 and HeldRefused goes up by one. Held rises while a feed is open, and InService is unaffected by it. A heartbeat arrives after a quiet Heartbeat interval. Data pushed from another thread arrives promptly. Ending the stream closes the connection after its final bytes. A client disconnect frees the slot. Draining closes feeds and lets the worker stop.